When a watched folder is moved into a folder created a moment before, moved back out, moved in again, and then the new folder takes the moved folder's old name and the folder inside it is renamed, all before the watch has read anything, the watcher loses track of the folder. Its trip out and back in is reported as a folder arriving from outside and a removal. The rename is not reported under the new folder's final name. The engine then deletes the folder on the service and uploads its files again, and another device's concurrent move ends as a second copy. The same changes should come out as a watch that was in place in time would report them, so that no file is treated as new.

The disabled test AFolderTakenInAndOutOfANewFolderThatTakesItsNameKeepsWhatItHolds records where things stand. The folder's first move into the new folder is already followed: it is added there, and it is renamed there before the new folder's own rename. The later legs are not followed. The move back out, and the move in again from a folder no watch had reached, arrive as "moved to" events with no "moved from", so they are read as a folder coming from outside at its old name plus that name's removal. The inner rename is also handled before the new folder's rename, so it is reported under the wrong parent name.

The folder's own watch has the evidence. It gets a "moved self" each time it moves. When a lone "moved to" lands in a watched folder, I can look at the event right after it. If that event names a watch that still exists, this is the folder coming back, and I can report it as a move from where it was last reported instead of as a new tree.

For the rename order, FindCarried should also return which later move carried the folder, and each later move needs its position in the batch. Per watch, I will record where its last "moved self" sits in the batch. If that comes after the carrying move, the rename happened after the new folder was renamed. In that case I hold it back and emit it only once the carrying move has been reported, so it shows under the name the folder stands in by then.

Edge cases: the event after the lone "moved to" might belong to some other watch, or the watch might already have been given up. Both must fall back to the old reading and must not invent a move. The test should pin three things. No ADDED for X/R/r.docx. The departure from docs/X is reported. The RENAMED_OLD_NAME for X/X is immediately followed by RENAMED_NEW_NAME X/R, which is a stricter check than before, when any RENAMED_NEW_NAME for X/R was enough. With that, the test can be enabled, and its comment rewritten to describe the fixed behaviour.